When a DOS command line goes to the host, every word naming an existing file in the current directory becomes a full host path. An archiver then stores that absolute path instead of the name the user typed. A file the program is meant to create, such as C:\SUB\NEW.ZIP, is passed through untranslated because it does not exist yet. Plain names should reach the program as typed, and new files given by a DOS path should get their host path.

Printed jobs are also wanted as UTF-8 for printers that expect it. A failing printer or an unwritable file must drop the job without anything hanging.

Today execentry accepts a word only if dosresolve succeeds and dn.exists is true. That word can be a plain name in the current directory, or a path with a drive or a backslash. It then hands back dn.hostpath in full, so README.TXT becomes the quoted absolute host path of readme.txt. The child runs in the current directory anyway, so the absolute form gains nothing. It also hurts: an archiver records whatever name it is given, and the archive ends up holding an absolute host path. The same existence check means an output file named by a path is never translated, and the program gets a backslash path the host cannot use.

I'll split the two cases on whether the word is a path, meaning it has a drive or a backslash. A path may resolve to an entry that does not exist yet, as long as dosresolve succeeds. I expect that to fail when a directory on the way is missing, so \NOPE\X.ZIP stays as written. The host path for a new entry should carry its name in lower case. The test pins that with C:\SUB\NEW.ZIP becoming sub/new.zip and .\New becoming new. A plain name still has to exist, so a bare NEW.ZIP stays. For an existing plain name I keep only the last component of the host path. I considered producing a relative path through the directory tree. Since the word has no separators, the basename alone is the host name of the entry the program gave, relative to the child's directory.

There are edge cases. "." and ".." must keep their full resolved path, because taking the part after the last slash would yield the directory's own name, which is wrong. A host name beginning with '-' would now reach the command as a bare word and look like an option, so it gets "./" in front. Host names that differed from their DOS alias, such as x'y and b\s, now appear quoted as the bare name. The fish-quoting row must still escape the quote and the backslash.

The existing tests change accordingly. In commandlinetranslation, readme becomes the quoted bare name. Drive and .\ forms still expect the full path. I'll add a row covering new files through a path, a missing directory, and a bare new name. In hostilenamesreachthecommandwhole, the expected host string becomes the name itself, with "./" for the '-' case. In programsgetwordsasarguments, ARGDUMP should see readme.txt, both through dosexec and through dosexecargs. The header comment describing the command line also needs to mention new entries named by a path.

For the printer, dosprinterflush sends prnjob unchanged to the file or command. When ZOLT_PRINTER_UTF8 is exactly "1", I'll convert bytes above 127 through the cp437unicode table into two- or three-byte UTF-8. ASCII and control bytes such as CR, LF and form feed stay as they are. Doing this at flush keeps dosprinterwrite untouched. The test writes box characters and an accented byte, then checks the exact UTF-8 output. The header comment on dosprinterflush should describe the variable.

I also want the failure paths pinned: a command that exits 3, a command that does not exist, and a file in a nonexistent directory. Each one writes, then flushes twice. The test asserts nothing beyond returning, and the second flush must find nothing left. prncommand waits on its child, so a failing command should come back, but that is worth confirming. Separately, the utility runner elsewhere is moving to shared word-splitting and a direct start. It still calls dosexecargs, so plain names passed there will also arrive bare.